Sending a chat turn through send_message_with_images with no images and empty or blank text should be refused up front. It should report "A message needs some text or at least one image", contact no provider and store nothing. Today the provider would probably just receive an empty part list.

The send_message_with_images path probably builds the provider request from the text plus the image parts without first asking whether there is anything to send. An empty turn, or one that is only whitespace, then probably turns into a request with an empty part list. It may also leave a stored user message behind. The sibling test FailuresKeepTheUserMessage shows that the user message is normally kept even when a send fails. So I want the emptiness check to run before anything is stored or sent, and not to lean on the provider's error.

"Blank" has to mean more than the empty string. It should also cover spaces, newlines and tabs, and whitespace outside ASCII, so the trimming must understand more than single-byte space. The handler still needs a look to find where that check belongs. The test should loop over several blank inputs with an empty image list. Each one should give ok false and exactly that error message. Afterwards the fake server should have received no requests and get_messages should return an empty array.